The XMLHttpRequest binding is lax about its text arguments. When a script passes nil to open, send, setRequestHeader or getResponseHeader, the call does not fail as it should. It carries on with an empty string instead, so a request can go out with an empty method or URL, or an empty header can be set, and the script never learns of its mistake. Nil where text belongs should raise a binding error that names the function, the same way the WebSocket binding is expected to. Real text arguments should behave as they do now.

Today each XMLHttpRequest method in this file checks its arguments with tolua_isstring and reads them with tolua_tostring, using "" as the default. As I understand tolua++, tolua_isstring accepts nil as well as real strings. A nil therefore passes the check, and tolua_tostring turns it into "". That explains the behaviour. open stores an empty method or URL on self and sets readyState to 1. setRequestHeader sets a header with an empty field or value. getResponseHeader looks up "". None of this raises an error, even though each method already has a tolua_error call with a "#ferror in function '...'" message that would name the function.

I don't want to patch each call site with an extra lua_isnil test. I'd rather give the network bindings one shared pair of helpers: a check that accepts only real text and fills the tolua_Error, and a reader that returns the value as a std::string. Both live in a small header next to the other network binding files. The WebSocket binding can use the same helpers, so the two bindings agree on what a text argument is. The reader can probably take the length from Lua rather than stopping at the first NUL, which matches how getResponseHeader already pushes its result with lua_pushlstring. Keeping the error path on tolua_error means the existing messages that name each function stay as they are.

Edge cases. open's optional third argument is still checked with tolua_isboolean and only when argc is at least 3, so that part does not change. send checks its body only when argc is 1. The line that reads the body still needs a look, so that it uses the same reader and not tolua_tostring. I also need to settle whether a number counts as text. Lua strings and numbers convert into each other, so I probably keep that conversion. The point here is to reject nil, not to narrow what real text means.

Another change lands alongside this one. setRequestHeader in LuaMinXmlHttpRequest now refuses a field or value that holds a CR or LF, logs a line, and does not set the header. If the binding reads the full string with its length, that check sees everything the script passed.

Tests should pin down that every nil form raises an error that contains "function" and does not contain "function: 0x". The nil forms are open(nil, nil), open('GET', nil), send(nil), setRequestHeader(nil, nil), setRequestHeader('a', nil) and getResponseHeader(nil). Existing request tests with real strings should keep passing. The header test should confirm that headers with line breaks never reach the server, while a plain header sent in the same run still does.